Two JSON writers, AppendJson for entries and AppendJsonLine for records, each carry the same hand-rolled sequence. It grows the output string by a precomputed bound, copies literal text through a local lambda, then trims the string to what was written. The duplication invites drift between the writers. The output of both should stay byte-for-byte the same, with the shared pattern living in one place.

Today AppendJson computes a worst-case size, remembers the old size, resizes out by that bound and takes a raw pointer into the new space. A capturing lambda named copy then memcpys literal fragments and bumps the pointer. At the end the string is resized to p minus out->data(). AppendJsonLine in the other writer repeats the same three steps almost verbatim. I want the grow, copy and cut steps as small inline helpers next to JsonStringBound and PutJsonString in the log header: Grow, PutText and CutAt. The header then needs cstring for memcpy. I'm not making a class that wraps the buffer. The existing Put* functions already follow the style of taking a pointer and returning the new end, so PutText in the same form lets every write read uniformly as p = Put...(p, ...).

The behaviour must stay identical. CutAt only works if p lies between out->data() and the grown end, which depends on the bound arithmetic being right. Grow returns a pointer taken after the resize, so a reallocation can't leave it dangling. Nothing may touch out between Grow and CutAt. Tests should compare ToJson output for entries with and without attrs, and AppendJsonLine output, against known strings. They should also check that appending onto a non-empty out keeps the prefix intact.